An open drive is handed around as a bare system handle, so the device layer cannot keep anything alongside it. Opening a drive should give back the cached, mounted device itself. Parent-directory lookup should walk through that device and return the same result codes as today.

Today FindParentDirectory takes the drive name and asks OpenDrive for a HANDLE. A null handle gives kParentDriveUnavailable. It then passes the raw handle to vepo_getupdatedirsubtree, along with the cached root and the remaining path. The device functions are moving to a device object, so OpenDrive will return a const pointer to the device held in the DriveCache, and here I only need to test that pointer and dereference it for the walk. I am returning a pointer into the cache rather than a copy on purpose. The cache owns the device, and CloseDrive closes it through vepo_closedevice, which probably also clears the handle now that the cache no longer nulls it itself. A copy held by a caller could go stale or get closed twice.

The pointer lasts only until the next OpenDrive or CloseDrive on that cache. This function uses it at once, so that is fine. Other callers have to change the same way: the directory listing and the tests; helpers such as MountOrClose and DiscUnchanged move to the device object too. Tests should pin down that a drive that won't open still gives kParentDriveUnavailable, that a failed walk gives kParentWalkFailed, and that the cache's device handle is set after a good mount and null after a failed one.